The CpuSlots test that runs steps of several slots at once only checks that peak use never exceeded the total and was at least one. It never checks that every slot is returned once those steps finish. A leaked slot would pass unnoticed, and later downloads would then run on fewer cores or stall. The test should also show that, once the workers are done, all slots can be held at the same time and one more request has to wait.

Today the test ends after joining its workers. It asserts that `most` never went above `total` and that it reached at least 1. The lower bound says almost nothing: if a step kept a slot, or the count drifted, the test would still pass. What matters is the state the pool is left in, so I replace the weak lower bound with a check on that state. The upper bound stays.

After the joins, I start `total` threads that each take one `CpuSlot`. Each thread raises a shared `holding` count under a mutex, notifies a condition variable, and blocks until `release` is set. The main thread waits up to 30 seconds for `holding == total`. If that never happens, slots leaked: I set `release` so the threads can finish, report how many slots could be held, join them, and return early rather than hang. If all slots are held, one extra thread tries to take a slot. The main thread waits 200 ms and expects `extraRan` to stay false, which shows the pool does not hand out a slot it doesn't have. It then sets `release`, joins everything, and expects `extraRan` to become true once a slot frees up.

I use timed waits, not a spin or sleep loop, so a broken pool fails quickly and with a message instead of deadlocking the suite. The 200 ms window can only miss a real oversubscription, never report a false one. Each holder keeps its `CpuSlot` until its thread returns, so the slot is released only after `release`.